Coordinate parsing for XYZ atom lines, like POSCAR and XDATCAR, splits each field off the line and then makes a second pass over it to read the number. On large trajectories this costs throughput. I want one pass per coordinate field, with the same values and the same error messages.

Today the XYZ loop asks the FieldSplitter for the next field as a string_view and treats an empty view as "not enough position fields". It then hands that view to read_number and reports a failure with the field text and number_error_reason. Every coordinate byte is therefore scanned twice, once to find the field's end and once to parse it. The POSCAR and XDATCAR readers use the same pattern. I am moving all three to the fused next_number, which returns the field text and the parsed value (or its error) together. I keep the empty-text check ahead of the value check so that a missing field still reports "not enough", and I quote number.text in the parse error.

The one thing I must hold to is that next_number is indistinguishable from splitting and then calling read_number_general. The test should pin that down on random lines. It should check that the text matches the plain splitter's field byte for byte and points into the same storage. It should check that the value matches bit for bit, or that the error matches, and that the remaining fields line up afterwards. Signs, leading zeros and a misplaced point should be included.